Several searchable list screens each repeat the same search-bar setup: a white page, a zero-margin column, the bar's 44-point height and the "search" placeholder. Each also keeps its own copy of the height constant. This should be defined once, so every list's search bar looks the same and the screens cannot drift apart.

Today the chat list, the subject list frame and the buddy list each repeat the same steps: paint the root white, build a zero-margin, zero-spacing QVBoxLayout, create the EMSearchBar, fix its height, set the localized "search" placeholder and add it to the column. Each keeps its own kSearchBarHeight of 44. The contact selection controller does not use a layout. Its placeViews positions the bar by hand, and it takes the height from a file-local kSearchBarHeight for both the bar and the table's top edge and height. I will move the height onto EMSearchBar as kHeight, and move the column setup into a method on the bar that hands back the layout, so callers can keep adding widgets below the bar.

The contact selection code keeps its manual geometry. Its only change is to read EMSearchBar::kHeight. Its file-local constant and the class-level constants in the chat list and subject list frame go away. The chat and subject lists still set their grey background afterwards. A check should confirm that every screen still shows a 44-point bar with the placeholder, and that the contact table starts directly below the bar.